When an imported instance key looks like "<Template>-<n>", the importer treats the number as the instance index. A key such as "PortForwardingRule-07" should not count as index 7. Only a plain, canonical number (no leading zero) should mark an index; anything else is an ordinary name. Reading "07" as 7 can make two different keys point at the same instance, or let an import land on an index it never asked for. The import/export test should cover this.

The existing test imports "PortForwardingRule-4" and expects it to create instance 4. It also resolves a reference to "Device.NetworkSettings.PortForwardingRule.4" against that instance. What the import does with a key like "PortForwardingRule-07" is not pinned down anywhere. The suffix probably gets parsed with a plain string-to-integer conversion, which accepts leading zeros and would turn "07" into index 7. That is too loose. A key only means a given index if writing that index back out gives the same text. Otherwise "-7", "-07" and "-007" are all different spellings of one index, and a later collision or export would not round-trip.

I would rather tighten the check for whether a suffix is an index than strip zeros or keep converting. The suffix must be all digits, must not start with "0", and must be non-empty. Keys that fail this fall back to being names, the same way "web" or "kids" already are. Edge cases to keep in mind are a bare "-0", an empty suffix, and very large numbers. I still need to check how "-0" and overflow are handled today.

In the test I add "PortForwardingRule-07" with DestPort "22" beside the existing entries. Then I assert that "PortForwardingRule.7" does not exist, with a message saying a leading zero makes it a name. The existing expectations for instance 4 and the AccessControl reference stay as they are. The header comment should say that only the plain "<Template>-<n>" form is an index.